Destroying a ServerLink, or calling Connect again, while another thread is still in the middle of closing the previous session is unreliable. That close has already taken the session, so the destructor or Connect does not see it and goes on, even though the old session's threads are still being stopped and joined. The link should not be torn down, and a new connection should not start, until every close already under way has finished.

Today CloseSession moves session_ out under lifeMutex_ and then, outside the lock, stops the session, shuts down the socket and joins the receiver and sender. It then either parks the session in retired_ (when running on that session's own deliverer) or joins the deliverer. A second caller of Close in that window finds session_ empty and returns at once. So ~ServerLink can run JoinRetired and free the object while the first close still uses lifeMutex_ and retired_. Connect can also run JoinRetired before a self-close has pushed its session into retired_, which leaves it behind. My plan is to count closes in flight. Once a session has been taken, I increment the count under the same lock, and the early return for no session moves inside that lock. The count goes down only after every join and any push into retired_ are done, and a condition variable is notified then. The destructor and Connect wait for the count to reach zero before JoinRetired.

A deliverer thread must not wait. If a close is joining that deliverer, waiting on it would deadlock, and a deliverer's own close has already finished by that point. So the wait returns early when tlsDeliveringSession is set. The header needs the counter, the condition variable and the condition_variable include. Tests should destroy the link while another thread is closing, close from inside the callback, and reconnect right after a close from the callback. Since a crashing test could leave the demo server running, the server gets a flag that makes it exit when its parent exits.